Several places paint a chart onto a throwaway recording surface only to settle its layout, such as overlay radii or the chart rectangle, before finding a cell, hit-testing, saving or comparing history. This costs a full paint on each undo step and each save. Charts should have their layout settled without being painted.

Today SettlePaintedValues in this export file builds a CRecordingSurface and runs PaintChart on it. The only purpose is the layout side effects of the paint: the overlay radii of a new chart, a star shown for the first time, and m_rcChart. The document's Find and MarkSaved call it, and so does ChartHistory::Changes. The command-line paths in FoundCell, RunCellTable and RunHit each make their own recording surface and paint instead. The cost is a whole drawing pass, including the chart's notes, which is enough that a benchmark exists just to time it. The chart can now lay itself out through UpdateLayout, so MarkSaved and ChartHistory::Changes call that directly, and the other callers just drop their paint. I delete SettlePaintedValues and its declaration, the settle benchmark, and this file's RecordingSurface include. The cell code reads ChartRect() instead of the raw m_rcChart.

I still need to check that UpdateLayout settles everything the paint used to settle, especially the star values and the overlay radii that MarkSaved compares against the saved set. Otherwise a freshly shown chart would look modified. The test helper LayOut calls UpdateLayout without painting. Tests should use it to confirm that hit tests, cell lookups and the captured state after layout alone match what a paint would have produced.